Looking up style metrics for every run during paragraph layout costs an out-of-line call even when the metrics are already cached. That is the common case, and it sits on a hot path. Cached lookups should be as cheap as possible, and layout results must stay the same.

Today `ParagraphLayouter::Metrics` lives in the source file. It checks whether `style` is at or beyond `m_metrics.size()` and resizes if so, then probably builds or returns the cached entry. Every caller pays for a full call, even though nearly every lookup hits an entry that already exists. I want the cache hit handled inline in the header. The check is that `style` is below `m_metrics.size()` and that `m_metrics[style]` is non-null; if both hold, I dereference and return it. Otherwise control goes to a private out-of-line `MakeMetrics`, which is simply the current body renamed. I could inline the whole thing instead, but that would pull the construction code into every caller, and the miss path is rare.

The null check matters because resizing for a high style index leaves empty slots below it. `ForgetMetrics` clears the vector, after which every lookup goes through the slow path again. `MakeMetrics` keeps its own bounds check and resize, so it still works when reached by way of the null-slot case. A test should check that repeated lookups return the same object, that a sparse high index followed by a lower one both resolve correctly, and that `ForgetMetrics` forces a rebuild.